The ADF settings dialog tests still drive an older model of the dialog: they fill a struct of strings, read a pass/refuse object back from an OK call, and point the dialog at a temporary defaults folder. The other settings dialogs are moving to a shared dialog base, and this one should be tested the same way. The tests should act as a user would: set controls by id, press OK, see any refusal message and where focus lands, and save or load defaults in the program's normal settings location. No test should leave stored defaults behind for the next one.

Right now every ADFSetDlg test builds the dialog and works straight on `dlg.controls`, which is a plain struct with fields like `enabled`, `efficiencyPercent`, `minAngleMrad` and `maxAngleMrad`. It then calls `dlg.ok()` and checks a `DialogOutcome`: `accepted` on success, or a `message` with `focusControl` and `text` on refusal. Defaults are saved by setting `defaultsFolder` to a `TempDir` and checking that `saveDefaults()` returns nothing. These tests only describe that private model. Once the dialog sits on the shared `SettingsDialog` base, which its sibling dialogs are also moving to, that model no longer exists.

I am porting the tests to the shape the other dialog suites are taking. Each test calls `initDialog()` first, so the controls are filled from the options the way a real dialog fills them. Reads go through `controls().isChecked(...)` and `controls().text(...)` using the `ADFSetDlg::Id*` constants. Writes go through the `type` helper and `setChecked`. The result comes from `onOk()` as `SettingsDialog::End::Accepted` or `End::Open`. I could have kept one helper that converts the new API back into a `DialogOutcome`-like struct, but that would hide the behaviour I want to check: after a refusal, focus has moved and a message went through the sink. Testing focus and messages directly matches what the Display and AdvBackSet suites now do.

Refusals need the most care. In the six-field test, an efficiency of "150" must keep the dialog open, with focus on `IdEfficiency`. After I correct it to "80" and set the kept-angle count to "-1", a second OK must move focus to `IdMaxKeptAngles`. I want to check the two message texts together and in order through the fixture's `Messages` sink: "Please enter a number between 0 and 100." and then "Please enter a positive integer.". That pins down both the wording and that exactly one message appears per refusal. Because both attempts are refused, the options must stay unchanged: `enabled` stays 1 and `quantumEfficiency` stays 1.0, even though the enabled checkbox was cleared. The accepted half of that test still stores 42.5 percent as 0.425 and sets `keepAngles` and `maxKeptAngles`.

The clamping test keeps its table of cases and only changes how the input gets in and how acceptance is read. The first test checks the values shown for default options: "0" kept angles, "100" percent, and "200" and "500" milliradians, with enabled checked.

For defaults there is no folder to inject any more. They go to the program's settings location, so I make the test program directory current at static-init time through `useTestProgramDirectory()`. I also wrap the suite in a fixture whose `SetUp` and `TearDown` call `clearTestSettings()`. Without that, a maxAngle of "750" saved by the round-trip test could leak into the shown-values test, depending on test order. The round trip itself is `onSaveDefaults()` from one dialog and then `onLoadDefaults()` on a second one.

In the round trip I want to confirm two things. Loading defaults puts "750" into the second dialog's max-angle control. It leaves that dialog's options untouched, so `other.maxAngle` is still 0.5. Renaming the suite from `ADFSetDlg` to the `ADFSetDialog` fixture also avoids having a test suite and the class share one name. The matching Display, AdvBackSet and intensity-theme suites are being moved the same way, so the shared support header has to provide `type`, `click`, `Messages` and `clearTestSettings` for all of them.